The rule for a company holiday's name (it must not be blank, and it must pass the text check for holiday name length) is written out twice in the company-settings code. Adding a one-off holiday repeats the same checks and messages that other holiday entry points already share. The rule should live in one place, so every way of creating a holiday rejects the same names with the same wording and the copies cannot drift apart.

Right now `CompanyChanges::addHoliday` checks the date, then checks the name inline. It throws "Der Betriebsfeiertag braucht einen Namen" for a blank name, and a `problemText` message built from `Employees::textProblem` with `TextLimits::holidayNameLength`. A helper, `requireHolidayName`, already does exactly that in the anonymous namespace next to `dayOfYearText`. The helper is defined further down the file than `addHoliday`, which is probably why the inline copy exists: it can't be called before it is declared. I'll move the helper into its own anonymous namespace just above `addHoliday` and have `addHoliday` call it. I could add a forward declaration instead, but that leaves the definition separated from its first caller for no benefit. Any later callers further down the file still see the helper, since it now comes before them.

Behaviour has to stay the same. The invalid-date check still runs first, so a bad date and a bad name together still report the date. The name check then runs before `requireReason`, exactly as the inline checks did. Tests should pin this down. An empty or whitespace-only name gives the "braucht einen Namen" message. A name that breaks the length or text limit gives the "Der Name des Feiertags" problem text. An invalid date still wins over a bad name.